The word-code compiler produces more instructions than it needs to on hot paths. Every If or While condition that ends in a comparison becomes a comparison that pushes True or False, followed by a separate conditional jump that pops it. Every word-valued Return costs a check instruction before the value and a return instruction after it. Tight loops and small functions spend much of their time dispatching these extra instructions. I want those common shapes to run in fewer dispatched steps. Results must not change, and neither must falling back to the tree when a routine is not a word function.

Today `If` and `While` compile the condition with `Expression` and then always emit a plain `Op::JumpUnless` with a depth change of -1, patching its `argument` with the target afterwards. When the condition is a comparison such as `Less` or `EqualNumber`, in any of its six operand forms, the interpreter pushes a word only to pop and test it in the very next instruction. A Return with a word value always emits `ReturnCheck` first, then the value, then `Return`. That puts three pieces of work around every return, even when nothing in the value could stop the statement from being handed over.

For conditions, I'll fuse the comparison into the jump. After the condition is compiled, if its last instruction is one of the `VL_WORD_JUMP_OPS` comparisons in any `VL_WORD_BINARY_FORMS` shape, I rewrite its op to the matching `JumpUnless…` form and decrement `depth_`, because the fused instruction consumes its operands and pushes nothing. Otherwise I emit the plain jump as before. The binary forms already use `argument` and `right` for their operands, so the target can't go in `argument`. The only free field is the 16-bit `module`, which is free because conditions never call routines. That forces a static check that `kMaxInstructions` fits in 16 bits. Aiming the jump then depends on which kind it is: a plain `JumpUnless` takes `argument`, a fused one takes `module`. Both `If` and `While` have to patch through that one choice, not by writing `argument` directly.

The fusion has to be limited to instructions the condition itself emitted. I record `draft_.count` before compiling the condition and fuse only when the count has grown past it. Otherwise a comparison left over from the previous statement or clause could be mistaken for the condition's own. For `While` that start is the existing `top`, which is also where the back jump lands. That still holds: the fused instruction sits inside the condition's range, so re-entering at `top` re-evaluates it. A condition whose last instruction is a logical `Not`, a frame read or a non-fused comparison keeps the plain jump.

For Return, the reason `ReturnCheck` runs before the value is that once a call has run, the statement can no longer be handed over to the tree. If the value cannot run program code (I'll decide that with `MayRunProgramCode`), checking after the value is just as correct. So I emit the value followed by a single `ReturnChecked` that checks and returns. Values that may call routines keep the old three-step sequence. A missing value or a non-word type still gives up as before.

The op enumeration and the interpreter's label table have to grow the fused forms in the same order, or dispatch goes to the wrong label. The interpreter needs handlers that continue when the comparison holds and jump to `module` when it does not. It also needs a `ReturnChecked` handler that gives up unless the running routine is a function with a word result.

Tests should cover If, elseif chains and While with each comparison in all six operand shapes, checking both the taken and untaken paths and the loop iteration counts. They should also check that non-comparison conditions still branch correctly and that stack depth stays balanced across nested conditions. For returns, a call-free value returned from a routine that is not a word function must still hand over cleanly, and a value containing a call must still be checked before the call runs.